The GL render device still reaches up into the application. At link time it expects whoever links it to provide the frame drawing, the resize handler and the splash drawing, and it includes headers from the app directory. So every test, benchmark or tool that uses the renderer has to stub out application symbols. It also means the device cannot be built as a lower layer. I want the device to depend only on lower-level code. Whoever creates it should say what it calls back into, and tests should be able to swap in their own frame without extra glue.

Today the device reaches upward in three places. `render_d3d_frame` checks the nullable `d3d_frame_callback`. When that pointer is null it falls back to a free function `draw_frame(dt)`. `resize_d3d` ends by calling `on_d3d_resize()`. `show_splash_frame` calls `draw_splash()`. The device header declares all three under "supplied by others", so they resolve at link time against the shell and the text renderer. The file also includes `app/log.h` and `app/app_globals.h`. The header declares `app_use_vsync` and `d3d_limit_buffered_frames`, which are application settings, and its own comments say so.

The cause is simple. The renderer is compiled as part of a stack, but its edges point the wrong way. Any executable that links the device must define those three symbols, even if it never shows a splash or never resizes. The benchmark gets around this today by setting `d3d_frame_callback`. It still needs the other two to exist somewhere.

I'll replace the three implicit dependencies with a small struct of function pointers: frame, resize and splash. Each pointer defaults to a capture-less lambda that does nothing. `init_d3d` takes that struct as a const reference and stores it in an exported global after its `close_d3d()` call and the check for a null window. The parameter has a defaulted argument, so callers that don't care still compile. Because every entry has a no-op default, the call sites can invoke the hooks directly, and the `if (d3d_frame_callback) ... else draw_frame` branch goes away. I considered keeping a nullable pointer beside the link-time fallbacks, or using weak symbols. Both keep the upward dependency and spread null checks around, so I'm rejecting them. The global stays writable so a test can replace one entry and later restore it from a default-constructed struct. The header comment has to state the contract: entries are never null.

There are a few edge cases. If `resize_d3d` or `show_splash_frame` runs before any `init_d3d`, the global's defaults are no-ops, so nothing dangles. Re-initialising overwrites the hooks with whatever the new caller passes. If that caller passes nothing, a frame hook installed earlier by a test is lost, which is the intended behaviour. Anyone who assigns a raw pointer themselves can still put a null into an entry. The comment forbids that, but it isn't enforced.

Other code has to move with this. The shell's startup has to build the struct from its own `draw_frame` and `on_d3d_resize` and from the text renderer's `draw_splash`, then pass it to `init_d3d`; I still need to check that code. The benchmark switches from `d3d_frame_callback` to assigning `d3d_hooks.draw_frame`, and resets it afterwards. The includes move from `app/` to `core/` (`core/log.h`, `core/globals.h`). The vsync and buffered-frame settings leave the device header, probably for `core/gfx_settings.h`, which this file and the benchmark now include. While I'm in here I'll run the formatter over the file: switch cases at brace depth, one-line blend setters expanded, long calls rewrapped. That is layout only and doesn't change behaviour.

A test should check three things. A device created without hooks renders a frame, resizes and shows a splash without crashing. A replaced frame hook is called once per `render_d3d_frame`. The resize hook fires from `resize_d3d` after the screen-sized resources are recreated, so it can read the new `d3d_wd`/`d3d_ht`. A link check should also confirm that a test binary no longer needs to define `draw_frame`, `on_d3d_resize` or `draw_splash`.